Saving a bound design builds the whole property list in memory before writing it, and the table rows are by far the largest part. Large designs therefore pay for a full second copy of their rows at save time. The rows should go to the file as they are produced, in pieces, and the bytes written must be exactly those of the whole list written at once. Reading should also no longer need the whole file up front. Clear errors for bad input must stay, including input that is only long white space.

Today `PropertyList::read` takes a complete byte array. It checks for a "bplist" prefix, then skips a byte-order mark and white space across the whole buffer to decide whether the input can be XML, and hands everything to the XML reader. Writing works the same way: `writeXml` returns one byte array for a fully built value. A design save therefore has to assemble every row as a `plist::Dict` inside one big array before a single byte reaches disk.

On the writing side, I want a way to pass a top-level value in which one array slot is a placeholder, together with a source that produces dictionaries one at a time by index. The writer streams them to a `QIODevice` at that slot. This is better than trimming the in-memory value, because the row dictionaries never exist all together. The hard requirement is byte identity, since existing files, diffs and plistlib all depend on the current output. Escaping of `<`, `&` and `\r`, indentation, and the empty-array form all have to come out exactly the same whether the list is written whole or in pieces.

On the reading side, the XML reader moves to a device, and the format is told from only the first part of the input. That opens one edge case. White space longer than that first look can no longer be judged by the up-front check, so it goes to the XML reader, which has to refuse whatever non-XML follows. A byte array that is entirely white space is still the whole input, though, so it must still be rejected with a clear message.

The tests need to pin down both sides. For reading: 100000 spaces must fail with a non-empty error. 100000 newlines followed by "hello" must fail too. 100000 spaces followed by a real plist must read back the string "far". Failure messages should print only the first 80 bytes, so a failing run does not dump huge buffers.

For writing, I'll cover zero dictionaries, one, and 20000, which is enough for many pieces. Each dictionary gets characters that need escaping and an optional "note" key of varying length, so piece boundaries land in different places. The expected bytes come from `writeXml` on the whole value. Both `writeFile` and the streamed write into a `QBuffer` must match them. The placeholder must hold something different ("not written") so the test shows that the source's output replaces it. The design-file save also needs to move to this path, and its own test should compare the saved file against the whole-list bytes.